The root-finding window and its properties dialog mishandle numbers. A task file with a small interval, such as 1E-06 to 3E-06, probably opens with the bounds shown as 0. Pressing OK in the properties dialog without touching anything can still change stored values, such as the default absolute error bound or an Extended value with more digits than a double holds. Under a German regional setting, a typed point is not reliably taken as the decimal separator. Opening, recalculating and confirming the dialog must leave the task exactly as it was, and both point and comma must work under every locale.

The properties dialog shows both error bounds in a local TScientificEdit. It is a QLineEdit with a QDoubleValidator in scientific notation. Value() reads the text with QLocale().toDouble, and setValue writes it with QLocale().toString in 'E' form. On editingFinished the field rewrites itself from Value(), so simply leaving the field pushes the value through text and back. cmdOKClick then stores txtXmin->Value() and the other field values into the task as doubles. Any Extended value wider than a double, such as 1.0L/3 or 1e-4000L, is cut down on OK even when nobody edited it. The absolute bound, whose default is 2^-62, goes through text and can come back as a slightly different number. Reading with the current QLocale also means that in German a typed point is probably refused or misread, because the point is the group separator there.

In the window, the interval fields show five decimals, as "-1.50000" shows. A bound of 1e-6 probably shows as zero, and taking the fields back would then put 0 into the task. The window's tests have to cover that case as well as the dialog's.

The dialog already uses TqorNumEdit for the range and node count. I will make the error bounds TqorNumEdit fields too, with scientific notation and ten decimals held in a named constant, and drop TScientificEdit with its validator and QLocale reading. A single number field then does the parsing, accepts point or comma, and switches to exponent form when five decimals would hide a value. Patching TScientificEdit to accept both separators would leave two parsers that disagree. For the no-edit case, I will not try to make the text round-trip exactly. A small helper keeps the task's own Extended value whenever the field's double still equals that value converted to double, and otherwise takes the typed value. Tabbing through fields or pressing OK then changes nothing, not even the digits beyond a double.

There are edge cases. A value that really is zero must still show and read as zero; the old setValue showed it as an empty field. Denormals, overflow to infinity and signed zero matter for text-to-double conversion. Converting text through Extended and then to double can round twice and land on the wrong double, so parsing should go straight to the nearest double. ExpTextToDouble needs its own tests for that. Those tests include the near-midpoint case just above 1, the smallest denormal, underflow to a signed zero, overflow to infinity, and refusal of text like "1,5", "NAN" or "1 5". A refused text must leave no float fault pending.

The existing Properties test that checks an unedited RelErrorBound should now expect the exact 1.5e-7L, not a value rounded to double.

For the window, one test opens a saved file with range 1e-6 to 3e-6 under the C and German locales. It expects no errors, "1E-06" in txtXmin, exact bounds in the calculated task, 200 values running from exactly 1e-6 to 3e-6, and one root near 2e-6. Calculating again and taking the fields must leave RootFinder equal to the calculated task. A second test sets odd values, including a relative bound of 1/3 and the default absolute bound. It presses OK in the dialog under both locales and expects the task and the calculated task to stay unchanged. A third test types "-1.5", "2,5" and exponent forms into the window fields under both locales. It expects identical values and the locale's separator in what is shown.